The test that checks the standard libraries on a freshly opened Squirrel VM only probes a library whose header is found at build time. It only requires that any lines that do appear say "class" or "function". A library that is missing or not registered can therefore slip through unnoticed, and the test still passes. The test should instead require all five libraries (blob, io, system, math, string) to be registered, each with its exact expected type.

Today StandardLibrariesThatExistAreRegistered builds its probe script from __has_include checks on the five sqstd headers. It then loops over whatever script lines come back and accepts each one if it equals "[S] class\n" or "[S] function\n". This has two weaknesses. If a header is absent, that probe is silently skipped. If a library is compiled in but not registered, `typeof` of an unknown global is probably a runtime error rather than a printed line. Because the loop only looks at the lines that do print, a missing line goes unnoticed. Nothing checks the count, the order, or which name got which type.

I plan to drop the conditional compilation and always run all five probes: blob, file, getenv, sqrt and format. The test will then compare ScriptLines() against the exact sequence class, class, function, function, function. A missing library then shows up as a missing line. I'll also assert that listener.runtimeErrors is empty, so a failed probe is named directly and not only inferred from the length. I'll keep the existing check that the log holds nothing but the probes. The new name, TheFiveStandardLibrariesAreRegistered, plus a short comment, states the stronger contract. This relies on the build always providing all five headers and registering every library. That still needs a look in the VM setup if any of them are optional today.